The payment order editor does nothing to catch bad requisites today. If I type a Ukrainian IBAN into an account, the bank's MFO stays empty, even though the code is inside the IBAN. A mistyped IBAN, a bad EDRPOU or RNOKPP check digit, or an MFO that differs from the IBAN's bank code all go to print without any warning. So does a bank name or purpose too long to fit on the blank. I want the MFO filled from a valid IBAN, and each field's problem reported. Before printing, the editor should list what is wrong and ask whether to print anyway, with No as the default.

Right now a field's text changes and RunHandler works through that field's steps, things like UpdateNDSAmount and SetPlatModified. Nothing there looks at the meaning of a requisite. KeyAllowed only lets through digits, '/' and backspace for an account, so an IBAN with "UA" cannot even be typed. Output composes the plat data and calls BuildDocument directly. The only dialog it can raise is the composition error. So there is nothing to warn the user before bad data reaches paper.

The bank code is already inside the IBAN, so I add two steps, FillPayerMFO and FillRecipientMFO, that run from the account fields. FillMFO leaves the MFO alone if it already holds something, or if requisites::CheckIban reports a problem. Otherwise it writes the code from requisites::UkrainianBankCode. It writes it through SetText, so the MFO change reaches listeners and sets the flags like any typed edit. The test pins that Changed ends with RecipientMFO and that the flags read {false,false,true,false}. I will not overwrite an MFO the user chose: a mismatch is reported, not corrected behind their back. An old-style numeric account fills nothing. An IBAN with a wrong checksum fills nothing either, because a code taken from a mistyped number is probably wrong too.

So that an IBAN can be entered at all, KeyAllowed becomes TypedChar, which returns the character to insert or 0. For accounts it uppercases a–z and accepts A–Z. A separate EnteredChar drops spaces, non-breaking spaces and tabs for accounts. People paste an IBAN the way it is printed, in groups of four, and the blanks should disappear instead of being rejected.

Problem(field) hands off to a FieldProblem helper shared with the printing code, so the window and the command-line renderer speak the same words. The messages are fixed by the tests. An IBAN gets a checksum error, a wrong length for UA (29 expected), or non-digits after UA. A foreign IBAN such as GB82WEST12345698765432 passes, and a legacy "2600/123" is no problem. An 8-digit OKPO gets the EDRPOU check digit, 10 digits the RNOKPP one, other lengths a count message, and non-digits their own message. Empty is fine, and fields that are not requisites, like SumaGrn, never complain. The MFO is compared against the IBAN's bank code, and that has to hold whichever of the two is typed last.

In Output I keep the composed TPlatData, collect the field problems plus the texts the layout reports as not fitting, and ask once. The list uses the names the window uses, which is why the document gets NameOf for each TText. The question shows a dash-prefixed list between "Перед печатью проверьте платежку:" and "Печатать как есть?", with caption "Квирен" and No as the default. No and a dismissed box print nothing; only Yes builds the document. A clean order is not asked at all. The renderer writes the same list to standard error, prefixed "vantrel-print:", and still prints, because there is nobody to answer. The existing print test now has to answer Yes, since its realistic order has a bad recipient code.

The editor tests must pin several things. They check MFO filling for payer and recipient, and that it skips an existing MFO, a bad checksum and a numeric account. They check every problem message, including the MFO comparison in both typing orders. And they check that Output opens nothing after No or Escape, opens exactly once after Yes, and asks nothing for a clean order.